When a task is deleted and the user answers 是 to "delete the files too", the manager removes the task's finished file and its ".tmp" file, whose paths are simply the saved folder joined to the file name. A task can reach the list through loading with a name that climbs out of its folder ("../x"), a relative folder, a folder without a trailing slash, or a backslash-ended folder. In those cases the files removed are not the task's own. Such a task should still disappear, but no file should be touched.

The delete path builds the victim from finishedFile(), which is 保存路径 concatenated with 文件名称, and probably does the same with a ".tmp" suffix for the partial file. Nothing checks the two parts before deleting. A loaded task with name "../victim.mp3" in "tasks/" points one level up. A relative folder still lands on the real file, because it resolves against the current path. "tasks" without a slash yields "tasksvictim.mp3", a sibling file. A "tasks\" folder names a file whose name contains a backslash. None of these is a file the task wrote into its own folder.

I would rather guard at the point of deletion than reject such tasks at load time. The test adds them through addLoadedTask and expects them to be listed, and removing them from the list should still work. So the delete step skips file removal unless the folder is absolute, ends in "/", contains no backslash, and the name has no path separators or "..". When that check fails, the task is still taken out of the list and the answer 是 is honoured only as far as the list goes. I still need to look at where the ".tmp" removal lives, probably in the download layer, so the same guard covers both files.

The test should pin down all four shapes in one loop, with SCOPED_TRACE for clarity. For each case it asserts that finishedFile() really is folder plus name, so the victim path is the one a naive delete would hit. After clicking delete it waits for the list and checks that both the victim and its ".tmp" file still read "kept", while tasks() is empty.